When the trainer's `fit` command runs without a learning rate, it currently trains at a default of 0.3. The default should be 0.5 so that short runs converge better out of the box. The summary line that `fit` prints should report the new rate.

The test `LeadingZerosAreDecimal` runs `fit` with `--epochs 010 --hidden 010 --seed 010 --validation 0`. It never passes a learning rate, so the printed summary "TBrelvikDouble (double intermediates), rate 0.3, trained 10 epochs, kept epoch 10" reflects the built-in default. I am raising that default to 0.5, so this expectation has to read "rate 0.5". The rest of the line stays as it is: epochs, hidden size and the kept-epoch report don't depend on the rate. The seed assertion through `fitting::LoadModel` is also unaffected.

The real change is wherever the trainer's options get their default rate. That probably lives in the options struct or the argument parser, and I still need to find it. Other tests or help text that print or assume 0.3 probably need the same update, so I should search for "rate 0.3" across the tests. Tests that pass an explicit rate should stay the same. This test keeps pinning down that an omitted rate shows up in the summary as the new default.